Sounds started by hand, outside any play-time stamp, wait out the output latency instead of starting on the first frame not yet mixed. Timed sounds can also carry the wrong latency, because a stream reports its own latency only once open. Both should be right.

Today `useOutput` passes `output->latencyFrames()` to `setOutputFormat` before `output->start` runs, inside a block of its own. A stream that learns its latency only when it opens therefore leaves the mixer with a stale value, probably zero. To fix this, I read the latency again after the start block and hand it to `mixer_->setLatencyFrames`. The mixer now stores the value atomically, so updating it at any time is fine. I call it unconditionally, so an output that never entered that block still reports its latency.

Separately, `playTime()` falls back to `now()` when no `PlayTimeStamp` is alive. That places a hand-started Play at now plus the latency, when it should be as soon as possible. I keep `playTime()` as it is and add `playCue()`, which returns the innermost stamp or `kAsSoonAsPossible`. The mixer's `targetFrame` maps that value to the block start. Whether the device's Play should call `playCue()` instead of `playTime()` still needs a look. Tests should pin four things: a live stamp wins, and nested stamps resolve to the inner one. With no stamp, `playCue()` yields `kAsSoonAsPossible`. After `useOutput`, the mixer latency matches what the opened stream reports.